The profile store functions take the settings root as a free-form string, and every caller passes "USER" by hand. Any typo or unknown root compiles fine and only fails at runtime. The root should be a fixed, checked choice across the app and the tests.

Right now WriteOptionsGroup, WriteComPortGroup, WriteNumberingGroup, WriteStartupMachine, the matching read functions, ReadMachineList and ProfileKeyExists all take the root as a QString. TMainApp keeps a file-local UserRoot constant, while the tests spell out QStringLiteral("USER") or a bare "USER" literal. Nothing stops a caller from passing a misspelled or lowercase root. I want a scoped enum, SettingsRoot with a User value, so the compiler rejects bad roots and the string is mapped to a QSettings scope in one place inside the store. With that, the anonymous-namespace UserRoot in TMainApp can go.

This test only writes the "X" machine's options and COM port groups under the user root, so it just switches to SettingsRoot::User. The store header and its implementation need the new signatures, and every caller must follow, including the other tests. The store test should check that writes through SettingsRoot::User still land under SOFTWARE/Wendrix/Maschinen in the user-scope file.